On GTK, a text box whose text ends with a line feed shows an extra empty line at the end. That line shows nothing, but it takes a line's height and can make the box scroll when the text should fit. A trailing line feed should only end the last line, not start a new one.

Today ShowText hands the text box's shown string to gtk_text_buffer_set_text exactly as it is. When that string ends in '\n', GTK 3's text view starts a new, empty line after it. That empty line takes vertical room, and the box scrolls even though every line that shows anything fits. The fix belongs at the point where the text reaches the buffer. I only drop one final line feed there, using a string_view over shown. I leave shown itself alone, since other code may still read it, and it is the wrong place to change what the control's text means. Only one trailing '\n' goes: a second one is a real empty line the author asked for. An empty string, or one with no final feed, goes through unchanged. Labels and buttons keep their current path.

This also fits the fit-check side, which now lays out what the view's buffer actually holds rather than re-deriving it from record.text. So the measured height matches what is shown. A test should pin down that a text box given "a\nb\n" holds exactly "a\nb". It should also check that a box whose lines fit in its room does not scroll just because its text ends in a line feed.